When a value is too large for the database, the user only sees "Файл или значение слишком велики для сохранения в базе данных." That message does not say which database refused the value. Someone with several database files open, or reading a log later, cannot tell which file is involved. The refusal message should name the database file that would not take the value. The test that checks a value over the length limit is refused whole, and never stored cut short, should expect the new wording.

The test maps a large file, wraps it in a QByteArray, and passes it through several store paths. For each path it checks that a refusal comes back with a fixed Russian message, "Файл или значение слишком велики для сохранения в базе данных.". With that fixed text the message is identical for every connection. Since the wording is going to carry the database's file name, the expected string in the test has to be built the same way.

I'll build the expected message as the same sentence ending with the name in quotes, filled in through %1, so it reads "…в базе данных \"%1\".". For the name I'll ask SQLite itself, using sqlite3_db_filename on con.handle() for the "main" schema and converting the result with QString::fromUtf8. Writing out the fixture's path by hand would be the alternative, but it could differ from what SQLite reports, for example a resolved path or an in-memory or temporary database. The code that produces the message probably asks SQLite the same way, so asking through the connection's handle keeps the test in step with it. That needs a direct sqlite3.h include in the test. I still need to check how the production side gets the name and formats it, so the quoting and the schema name match.

The test's main point stays the same: a value past the limit is refused whole and never stored short. Only the text it compares against changes. While I'm in the file I'll also rewrap two long lines in the test about an ignored insert inside a caller's transaction. That is layout only, with no change in behaviour.